Rewriting large fragmented files is slow. Every atom body the analysis looks at is copied into its own buffer. Resolving the offset fixups also copies and re-sorts the whole edit list, even though the edits nearly always arrive in input order. I want the walk to read bodies where they lie and the resolve to skip redundant work, with byte-identical output.

Today `AddOffsetFixup` always takes the value it records from the body bytes at the field's offset. That is why `HandleTrackRun` in the A5504T mode first writes `U32(8) + FragmentBaseOffset` back into its copy of the body with `WriteU32BE` and only then records the fixup. Once `Body` becomes a read-only view with a pointer and a size, that write has nowhere to go. So the header needs a way to record an entry from an input position and a value the analysis computed. I keep `AddOffsetFixup` as a thin wrapper over it, so the other callers don't change. Keeping a mutable copy only for track runs would bring back the copying I am removing. The sum wraps in 32 bits, just as the old write-then-read did, so the recorded value stays the same.

On the resolve side, `ShiftIndex` probably can reuse the table's own edits and running sums when they are known to be in order. It falls back to sorting only when they are not. Some entries also seem to get settled during the rewrite, so the `ResolveOffsetFixups` comment needs to say it computes shifts only for the remaining entries. How that settling works still needs a look. Tests should cover three cases. A track run with a nonzero `FragmentBaseOffset` must produce the same output as before. The relative-offset path must be unchanged. Edits made out of order must still resolve to the correct sums.